Repainting a window is slower than it needs to be. Each paint copies a window's worth of pixels into the cairo surface, dropping the byte above the colour of every pixel, and today this goes one pixel at a time. The small helpers for row bounds and point bounds also cost a call each in hot loops. Painting should get faster, with surface contents byte-for-byte identical to today, including row ends that are not a multiple of four pixels.

In CairoSurface::BlitPixels, the opaque path walks every row between top and bottom. For each row it copies right - left pixels with a scalar loop that masks each source pixel with 0xFFFFFF before storing it. That runs on every paint over the whole visible width, so it is a hot loop. Within already handles four rows at a time with a 16-byte GCC vector type, so the same approach fits the pixel copy. I'm moving the row copy into a CopyColours helper. It loads four uint32_t at a time through memcpy, which avoids alignment and aliasing assumptions on src and dst. It ANDs them with a splatted 0xFFFFFF vector, stores them the same way, and finishes the remainder with the scalar loop.

The helper takes an int64_t count, because right - left is computed in int64_t there. The loop condition k + 4 <= n means counts under four, and zero, go straight to the tail. The caller already stops when left >= right. The helper assumes src and dst do not overlap, which I'll state in its comment. Pixels come from a caller buffer and go to the surface's own rows, so they should be distinct. Whether a caller could ever pass an aliased buffer still needs a look.

I'm leaving CopyColours as a plain function, since it is called once per row. Within and BoundsOf are small and sit in per-point or per-row loops, so I'm marking them [[gnu::always_inline]] inline. That removes call overhead, and BoundsOf can then fold its early return for count <= 0 at the call sites.

A test should blit widths of 0 through 9 and a wide odd width, with source alpha bytes set to garbage. It should check that every destination pixel equals the source with the top byte cleared, and that pixels beyond right are untouched.